When copying pages, a tree object counts as an intermediate node whenever it has a non-empty /Kids array, and its declared /Type is ignored. An object marked /Page that carries a stray /Kids array is walked as a node, and a non-root /Pages with an empty /Kids array is counted as a page. Page counting should respect an explicit /Page or /Pages type. It should also agree with the page-tree check that decides whether a file already in place is whole.

Right now `PDPageCopier::WalkObject` marks a node as `eKindPages` when it has a /Kids array that lists something. At the root (`!m_currentNode`) an empty array is also enough. Anything else is a page, whatever /Type it names. The page-tree check is being rebuilt on the library's own scanner and parser, and it has to classify nodes exactly as the copier does. Otherwise a file could pass the check and then copy a different number of pages. So I am moving the decision into a small shared predicate, `PDIsPageTreeNode`, declared in a header both sides include. I am not copying the condition into each place.

The rule: with no /Kids array, the object is always a page, even if it is typed /Pages. A text /Type of /Page makes it a page even when /Kids is present. A /Type of /Pages with an array makes it a node, even an empty one below the root. Any other type, or none, falls back to the old rule: root, or a non-empty array. Tests should cover each of these cases. They should also check that the whole-file fixtures and the cut-file fixtures get the same verdict from the check and the same page count from the copier.